When a WAV recording is played as a tape, the emulated loader usually finishes reading its file while some of the recording is still unplayed. Most often what remains is silence, blank-tape hiss, or the few stray bytes a recorder leaves after the last block. Today the tape counts as not at its end until every sample has been consumed, so saving a state is refused even though nothing readable remains. Users need a way to tell a truly finished tape from one still waiting to deliver another file, so that a state can be saved after the last file.

Right now `WavTape` only knows about what it has already played. `nextFrame` mixes each frame's channels into `currentLevel_` and moves on. Nothing looks at what follows, so the only sign that a tape is done is `ended`, and that comes from running out of samples. A recording with half a second of quiet after its final block therefore counts as a tape in mid-play. I need a query that looks ahead: is there still a wave a loader could read?

"Wave" needs a threshold that fits the recording's own volume, because a fixed one would misjudge both quiet and loud tapes. I'll track `loudest_`, the largest absolute mixed level played so far, and reset it in `open`. A sample counts as loud when it is above a quarter of that, on either side of silence. Between loud samples I keep the last side seen, so hiss below the threshold never adds a crossing. I then count side changes. A byte is sixteen swings, and a tape may leave a few unread bytes after its last block, such as the stop byte or the tail of a bit, and no block fits in that little. So I call the remainder a wave only when it has more than eight bytes' worth of swings. I'll pull the channel mixing out into `mixedLevel` so that playback and look-ahead agree on the level exactly.

The look-ahead must not disturb playback. I first scan whatever is left in `buffer_` past `bufferPos_`. If that isn't enough, I note the position with `sf_seek(file_, 0, SEEK_CUR)`, read further into a separate vector, and seek back afterwards. That leaves the state `nextFrame` relies on untouched: `buffer_`, `bufferPos_` and `framesRead_`. If the position can't be found, I answer true, because I can't prove the tape is empty. A closed tape answers false. I stop as soon as the count passes the limit, so a normal mid-tape question only reads a little. An answer of no can mean reading to the end of the file, which is acceptable.

The state-saving side needs to call this where it currently insists the tape has ended; I still have to check that caller. The test should build a recording from a tape file followed by half a second of silence. It should load the file and check that a state saves while the silent tail is still unplayed. It should then use two files, stop after the first, and check that the save is refused because a wave is still ahead.